Two hand-written UTF-8 validators exist side by side: one for zip entry names and one for text files. Both do the job Qt already does. The shared file helpers also sit under the question-bank module even though the import code uses them. Collapse the validators into Qt's own check and move the shared helpers to a neutral place. Behaviour should not change.

In openArchive I decide how entry names are encoded by checking two things: whether each entry has the UTF-8 flag, and whether every unflagged rawName passes isValidUtf8. That function is a loop over utf8Sequence in the entry-name helpers. The text file decoder has a second validator of its own, isUtf8, which rejects overlong forms, surrogates and code points above 0x10FFFF. It then runs a stateless QStringDecoder on top of that. QByteArrayView has isValidUtf8, and QByteArray has its own isValidUtf8 member, so I call e.rawName.isValidUtf8() directly, drop the free function and its declaration, and include part_file from its new common location.

The fallback rule stays the same: a name with the UTF-8 flag is decoded as UTF-8. Unflagged names are decoded as UTF-8 only if all of them are valid, and as GBK otherwise. The risk is that Qt accepts bytes that utf8Sequence rejected, or the other way round. Qt probably rejects overlong forms and surrogates too, but I should confirm that. A test should cover a mixed archive, a single invalid unflagged name that forces every unflagged name to GBK, and overlong or surrogate byte sequences.